In training, when the list has questions of several words, the answer box is only as wide as the draw box, so a typed answer of several words gets cut off and is hard to read or check. Lists like that should get wider answer boxes, with the draw box giving up some room, and ordinary lists should keep their present layout.

Right now the layout gives every draw box and every answer box the same kSlotWidth. The draw box starts at the column's tirageLeft and the answer box at its solutionLeft. Neither function knows whether the list needs more room for answers. I will give draw and answer a wideAnswers flag. When it is set, the draw narrows to kNarrowDrawWidth and the answer starts kWideAnswerShift to the left of solutionLeft with kWideAnswerWidth, which carries it to the column's frame. With the flag false, both return exactly what they return today. I choose fixed constants over sizes worked out from the frame so the twips stay readable next to the rest of the table.

Every caller has to pass the flag. The screen can keep the last value and re-place both boxes only when view.wideAnswers changes, and the view would set that from severalWordsInList. A narrower draw box may no longer hold a long draw, which is probably why a shorter draw text is being added too. A test should check that both modes give the old boxes when the flag is false, and that in wide mode the draw's right edge stays left of the answer's left edge, so the two boxes do not overlap.